The open-record list is hard to search and cannot be reordered. Today the search box only looks in the second column, it matches case exactly on some databases, and it runs only on Enter. A date that was never entered shows up as a bare "0". The list should narrow as the operator types, match the text in any shown column regardless of case, and sort by whichever column header is clicked while keeping the current narrowing. Unset dates should show blank, so operators can find records quickly without guessing which column holds what.

Right now RecordListModel narrows the list by building a whole statement in one go. The narrowed helper wraps m_statement as a subquery called "listed" and ends with a WHERE on one bracketed column. filterByKey and filterByText then append "= number" or a LIKE to that text and call show. Nothing keeps the condition afterwards. So if I add sorting the same way, any order would throw away the narrowing, and the reverse would happen too. The text search also takes a single column index.

I plan to keep the condition and the order as separate strings, m_filter and m_order. One refresh method will rebuild the subquery from whichever of them is set. I'll override QAbstractItemModel::sort so that a header click only sets m_order and then calls refresh. The ordering should also use the key column to break ties. I'll shrink the helper to named(column), which only returns the bracketed name, or nothing when the name is empty or contains ']'. If a filter refers to a column that has no usable name, the list must still come up empty, as it does today. I'll track that with an m_unnamed flag so refresh can show nothing. setStatement has to clear the filter, the order and the flag.

filterByText will take a list of columns and search one joined text instead of OR-ing one LIKE per column. The wrapping of each column depends on the dialect, with Nz on PostgreSQL and ifnull on SQLite. On PostgreSQL the case handling still needs a look, because joining the columns loses the case-blindness. Date display should map a stored "0" to an empty string.

The dialog has to pass every column except the key, hook up the header's sort indicator and search as text changes. Tests should cover these points:
- a sort after a filter keeps the filter
- ties fall back to the key order
- a search matches text in any of the columns, whatever the case
- a column without a usable name gives an empty list
- a date stored as 0 shows blank